The random UI tester (the monkey) drives the gallery one event at a time and assumes every handler returns at once. Some gallery actions now run for seconds, for example filling a report list with a million rows, and keep the window responsive by letting input through while they work. Today the monkey presses such controls as often as any other, which would eat the time budget. It also never acts while that work runs. I want these long actions triggered only rarely, by mouse or key. I also want the monkey to keep clicking and typing during them, as a real user would, so nested input gets exercised.

Right now the monkey only hooks the headless host for modals: the constructor sets OnModal and the destructor clears it. Step picks the top form (sometimes reaching past a popup to the main form) and dispatches a mouse or key event. Every press is treated the same. The host's PumpEvents returns false without doing anything, so a page that calls ProcessMessages mid-work gets no input in headless runs. The gallery now marks its long-running controls with kLongWorkTag and wraps its pumping in TPumping. The host is gaining an OnPump callback that it will not re-enter while one is running.

For throttling I count events rather than time, because the clock here is virtual and the event count is what the rest of the monkey reasons about. LongWorkAllowed returns true for any untagged target. For a tagged one it allows the press only when events_ has reached nextLongWork_, and then pushes nextLongWork_ forward by kLongWorkEvery. Starting nextLongWork_ at kLongWorkEvery means the first 19,999 events never start long work. On the mouse side I check the control under the point with ControlAtPos. If a non-move kind (25 up to 92) is refused there, I turn it into a plain move instead of skipping it, so the event count and the random sequence keep going. On the key side only Space and Return can press the focused control, so I check those against the active form's active control. When refused I log that the key was held back and return. Other keys pass.

For input during long work, I register OnPump to call DuringLongWork. It acts only while TPumping::Active(), only if a main form has been seen, and only on a 20 percent chance. It logs a marker and runs a nested Step. Step therefore has to remember main_ and area_ each time it runs. The host's re-entry guard keeps a nested Step that pumps again from recursing into itself. The page refuses page switches and its own work buttons while pumping, which keeps nested input from tearing down the page mid-loop. The destructor has to clear OnPump as well as OnModal, or the host keeps a dangling lambda.

Tests should cover several things. A tagged control is pressed at most once per kLongWorkEvery events, whether by mouse or by Space/Return. A refused mouse press still produces a MoveTo. A nested step happens only while pumping and never nests twice. SelectPage does nothing while TPumping is alive. A smaller BigFillRows probably keeps such checks fast.